When a simulated panel's terminal is hung up during a test, the command-line tool reading it never notices. Processes started by the test seem to keep the terminal open. Hang-ups must reach the tool so that tests can check it reports a lost connection.

PtyPanel::plugIn opens the master with posix_openpt(O_RDWR | O_NOCTTY) and then opens the slave itself as m_slaveKeeper with O_RDWR | O_NOCTTY. That keeper stops the master seeing a hang-up while the tool has its port closed between operations. Neither descriptor is marked close-on-exec, so every program the test process starts, such as kdr-panel, inherits both ends. A child holding a copy of the terminal keeps it alive after the panel side closes, so a simulated hang-up never arrives as end of file or an error on the tool's port. The test's hangUpAfterCommands fault, expecting "the connection was lost at SW5", can't work until this is fixed.

I'm adding O_CLOEXEC to both opens rather than closing descriptors in each child before exec. That keeps the fix in one place, it is atomic, and it works no matter how the child is spawned. The fds work as before inside our own process. The test plugs the unplugged panel in again before the combined run, because a hang-up probably leaves it unplugged.